Giving a region a hover name plate means the caller has to build and size the nine-piece frame around the caption text by hand, and it is easy to measure at the wrong scale. Callers want to pass only a plate sprite and get a plate that fits the caption.

Right now Region::SetBalloon takes an already built NineSpriteFrame and owns it. Every caller has to measure the text itself before building the frame. The caption is drawn at size / 32 + 0.1 of the font's scale, so a plate measured at the font's current scale comes out the wrong size. I want an overload that takes the plate's source Sprite, which it does not keep. It measures the text inside a FontStyleScope at that caption scale, keeping the font's colour, so the font's own scale and colour come back afterwards. It builds the frame from the measured width and height and hands off to the existing overload. Going through the existing overload, rather than copying its logic, keeps ownership and caption state set in one place.

If the font or the source is null, no plate is made. A null unique_ptr goes through, and the region behaves as if it has plain text. The header needs a forward declaration of Sprite. A test should check that HasNamePlate is true, that the plate spans the text width measured at the caption scale, and that it is centred on the cursor. It should also check that nothing is drawn at the region or before hovering, and that the font's scale stays 1.0 afterwards.